The header-port test builds its server form settings with positional brace initialisation, which ties it to the field order of ServerFormSettings. As the settings grow, that can bind the directory to the wrong field or stop compiling. The test should set only the main directory explicitly and let the port come from the controller.

Right now HeaderNamesTheServerControllersPort creates the form with ServerFormSettings{dir.path()}. That quietly relies on mainDir being the first member of the struct. ServerFormSettings is probably gaining, or already has, more fields, and the port setting is likely one of them. If so, the positional form becomes fragile. It could bind the path to an unintended member, or fail to compile if the order or constructors change. It also hides what the test means: the port is supposed to come from the TIWServerController, not from the settings.

So I'll default-construct the settings and assign settings.mainDir by name. I'll add a short comment saying the port is deliberately left alone. I'm not passing a port explicitly, because the point of the test is that page->Port() equals controller->Port(). The Header1 caption expectation, 9002 or 8001 depending on portIni, stays as it is and still pins down that the header reflects the controller's port. Other tests that build ServerFormSettings positionally probably need the same treatment, and I still need to check for them.